The code base still uses the old Delphi-style type names with a T prefix, such as TIndex, TElements, TElement, TPeriodicTable, TOptions, TIon and TVector. They read poorly next to modern C++ and clash with the rest of the naming. The types should get plain descriptive names across the project, and the database start-up code should follow along, with no change in behaviour.

In this file, TakeGridRangeFromIndex takes a TIndex. It rounds the first and last line wavelengths to four decimals and checks them with TOptions::ValidGrid before copying them into DefaultOptions. StartElementDatabase walks a 9 by 18 layout through TPeriodicTable::Element(col, row) and loads each TElement it finds. The logic is fine. Only the names are outdated. A project-wide rename probably leads to TIndex becoming LineIndex, TElements becoming ElementTable, TPeriodicTable becoming PeriodicTable, TElement becoming Element and TOptions becoming Settings. A few members get renamed too. The table's Element(col, row) becomes At, because a member named Element would now collide with the Element type. For the same reason, ElementTable::Element(n) becomes ByNumber and Ion(i) becomes IonAt. I prefer a straight rename to type aliases: aliases would keep both spellings alive indefinitely.

Nothing else in this function should change. That covers the count check below 2, the rounding, the grid check and the early returns, the afterLayout call and the "NO DATABASE FOUND" message. The declaring header, the analysis code and the tests all need the same renames. The existing tests should keep passing untouched apart from the new names, and that confirms behaviour is preserved.